The boot report is not repeatable. Each protocol entry names its handle and its interface by a raw host address, so two boots of the same board with the same state produce different JSON, and the text output differs in the same way. A handle is a host object, so its address means nothing to a reader. An interface living in an image copy or in a host component says nothing useful either. I want every protocol record named in terms that stay the same from one run to the next. Then reports can be diffed, compared in tests, and read by people.

Today the `Protocols` helper walks a protocol database snapshot and emits, for each new record, its protocol name, GUID, installer, and two values formatted by `Address`: the record's handle and, when the interface isn't null, the interface. `PrintStep` then prints the handle as text. Handles are host-side objects, and many interfaces probably are too, so these addresses change with the host allocator and with ASLR. That is why two boots of one board give different reports. What I want is a naming that depends only on what the board did.

For handles I will assign small sequence numbers. Records come out in sequence order, and `Protocols` is called once per step with a running `since` cursor, so a handle first seen earlier keeps its number in later steps. That requires the mapping to persist across steps. I'll keep one `std::map<const void*, std::uint64_t>` per database on the `Recorder` (`bootHandles_`, `smmHandles_`) and pass it in by reference. I'll number with `emplace(handle, size()+1)`, which gives new handles the next number and leaves known ones alone. Boot and SMM handles are separate namespaces, so they get separate maps. Numbering in the order of first appearance is stable because records are ordered by creation sequence. In the report the handle becomes a JSON number, so `PrintStep` has to read it with `get<std::uint64_t>()` instead of `Text`.

Interfaces need more care, because some of them genuinely live in simulated memory. I'll add `InterfaceName` to name an interface. Null stays null, so the "(no interface)" text keeps working. If `platform.Memory().Physical(address, 1)` resolves, the address is a simulated physical one and stays meaningful, so I keep `Address`. Otherwise I ask `platform.Images().ImageContaining` for the loaded image holding the pointer and print its name, a " (SMRAM copy)" tag when `inSmram` is set, and the offset from `image->begin`. The offset is the same every run even if the host load address is not. Anything else is "host". I considered numbering interfaces the way I number handles, but that throws away the useful fact of which image provides the interface. Because `Protocols` now needs the platform, it takes `sim::Platform&` as a parameter.

One edge case is the order of the checks. Something in simulated memory must win over the image lookup, or a simulated address could be mislabelled. Another is an interface inside an SMRAM copy of an image: it has to say so, which is why the tag is there. I still need to confirm that `ImageContaining` handles both the original image and its SMRAM copy. Alongside this, the image `kind` stops being something the board declares. It is now derived from whether the image registers an SMRAM copy at its start. That is the same `inSmram` notion the interface naming relies on.

The test should boot the same board twice, clearing the state in between, and require the JSON outputs to be byte-identical. It should also check that `BootListProtocol` in the SMM database is named with the prefix "BootListSmm (SMRAM copy)+0x". That pins both the determinism and the image-relative naming.